In vehicle mode the speed core writes each vehicle's raw measured speed straight into the vehicle and classifies it. The speed error correction and moving average settings have no effect there, so one bad measurement in a lane goes uncorrected and unreported. I want vehicle mode to honour both settings: replace speeds that stray too far from their neighbours, with an informational message, and then smooth them. When diagnostics are written, it should also save a per-vehicle table of original and calculated speeds next to the input file, so the corrections can be checked.

Today `process_event_vehicle_mode` groups the detected vehicles by lane. It measures each one into a `Vehicle_Record`, and `finish_vehicle_lane` then calls `set_velocity` and `classify` on every record's speed exactly as measured. Nothing looks at a lane's speeds as a sequence, so the outlier and smoothing settings are never applied there, and the user has no record of what was measured against what the vehicle held before.

I will do the work in `finish_vehicle_lane`, because that is the one place that sees a whole lane's records in order. I will make the records mutable and pass in the lane, for messages, and a shared table. When `speed_error_correction_enabled` is set, I take a moving median with half-window `speed_error_average_points / 2`. For each vehicle I compute the relative deviation: the absolute difference of the absolute speed and absolute median, divided by the absolute median. If that deviation exceeds `speed_error_max_deviation` percent, the record takes the median and an `LM_INFO` message names the lane, the vehicle's position in the lane, the truncated percentage and both speeds. After that, if `moving_average_points` is non-zero, the possibly corrected speeds go through `moving_average` with half-window `moving_average_points / 2`. Correcting first keeps a spike from being smeared into its neighbours. Only then is each vehicle written and classified.

There are edge cases in the division. A zero median with a non-zero speed gives an infinite deviation. That is above any limit, so the speed is replaced, but the percentage can't be shown as a number. So I truncate it and cap it at 4294967295 before converting to unsigned. When the speed and the median are both zero the ratio is NaN, and writing the test as "not greater than the limit" skips it. I compare in long double so the 0.01 scaling doesn't round a borderline case across the limit.

Each lane adds one row per vehicle to the table: the index within the lane, the timestamp, the vehicle's current velocity and the new speed. The row is built before `set_velocity`, so the third column is the prior value. Indices restart at 1 in each lane and the row carries no lane column, which is worth keeping in mind when reading the file. Back in the mode function, the table starts with a header line. With `write_diags` it is joined into a `TVX_TXT` whose name is the input's stripped file name plus "_veh", and it is pushed into the "save" list. That list probably takes ownership of the object.

Alongside this, I'm preparing a following acceleration mode. The set-up it shares with vehicle mode goes into `vehicle_lanes`, which takes the diagnostic suffix as a parameter. That covers copying the configuration into the event, erasing the name and name-plus-suffix diagnostic blocks, and grouping vehicles by lane. The two-sensor signal loop also becomes `sensor_signals`, which event mode uses as well. It stops at the first empty signal, just as the old `left` loop did. `process_tvu` runs acceleration mode only after vehicle mode returns 0, and the header's declarations need updating to match.

Tests should pin down several things. A single outlier in a lane is replaced by the median and reported, while speeds within the limit are untouched. A zero median replaces the speed and prints the capped percentage. With both options off, the speeds pass through unchanged. The smoothing acts on the corrected values. The saved table has the header, one row per vehicle with the old and new speeds, and the "_veh" file name. And nothing is saved when `write_diags` is off.